The command-line tool always shows an image's names by the platform's automatic choice. A user inspecting an image cannot ask to see its Rock Ridge, Joliet or plain ISO 9660 names instead. tarvelin-cli should accept `--names rr|joliet|iso` (and `auto`) so every command in the run shows the chosen names.

Right now ImageSession::Open creates the edit component and calls LoadTree straight away. Nothing tells it which name set to present, so the tree comes out under whatever the engine picks by default. The engine side is gaining a SetNameSource on the edit interface that is passed down to the tree before Load. The CLI just has to hand its choice through. Commands build their own ImageSession objects, and main parses the argument before any command runs. So rather than threading a parameter through every command, I keep a file-local NameSource in the anonymous namespace, defaulting to Automatic. SetSessionNameSource sets it, and Open applies it with edit_->SetNameSource just before LoadTree.

The default has to stay Automatic, so runs without the option behave exactly as before. The setting must take effect before LoadTree, because the tree reads names only during Load. A test should open an image that carries both Rock Ridge and Joliet, run with each value, and check the listed names. It should also check that a missing or unknown value gives the usage error from main.